A seed loaded through the Sling engine cannot be pointed at a bucket cleanly. The seed load ignores a caller's per-call variables, so bucket credentials never reach the engine, unlike Parquet loads, which already take an `env` map. A seed whose target is a Parquet object in a bucket is also written differently from a model of the same name. The seed load should accept an optional `env` keyword, merged over the base environment for that call only. A Parquet seed in a bucket should be written the way a model's Parquet object is, so both read back the same.

Today the Parquet load in TransferDriver builds its own environment inline. It copies base_env() into a new dict and, when the caller's env is set, updates that copy with it. A new map per call means concurrent loads never share credentials. load_seed takes only csv_path, target_config, target_table and mode, and hands plain base_env() to run. Whatever credentials a bucket target needs, the seed path has no way to receive them. For a Parquet object in a bucket, load_seed passes only the defaults with the CSV source and target options, so the engine writes it however it writes a single file.

The seed runner in the fixture loader writes a bucket seed "as the object a model of the seed's name would be". For that to hold, load_seed needs the same credentials channel and the same output layout as a model. The missing env parameter is the direct cause of the credentials gap. The missing bucket branch is the cause of the layout mismatch.

I will lift the merge into a small free function, base_env_with(extra), next to base_env(). Both loads then call it instead of repeating the copy-and-update logic, and the comment about per-call isolation stays with that function. It keeps the same guard as before: it updates only when extra is not None and qpy::is_set(extra) holds, so None and an empty map both leave the base environment unchanged. For the layout, I reuse what the model path already has. When is_bucket(target_config) and is_parquet_object(target_table) both hold, stream's target_options become part_file_options(target_options) and clear_local_object runs before the load. I pass the seed's own target options, with adjust_column_type set, so the part-file options probably keep that setting. The stream's target_options probably take precedence over the defaults' for that stream, which is the point of setting them there. That precedence is worth confirming in run.

Targets that are not buckets, and bucket objects that are not Parquet, take exactly the path they take now, apart from the environment now carrying any caller variables. In the binding, env defaults to None and accepts None, so existing callers of load_seed keep working unchanged. The fixture loader still needs a look to confirm it passes the target's credentials as env.

Tests should pin four things. First, load_seed with an env map passes those variables to run on top of the base environment. Second, neither base_env() nor the caller's dict is mutated afterwards. Third, an omitted, None or empty env leaves the plain base environment. Fourth, a Parquet target in a bucket gets the part-file target options and a cleared local object, while a CSV object in a bucket and a warehouse table do not. The Parquet load should behave exactly as before after the refactor.